On the virtual interface, the first input block a running process gets is pure digital silence, while a real interface would already deliver the room's noise floor there. Room measurements therefore misread the noise floor. That first block should carry the room's noise, as real hardware does.

Right now `TVirtualInterface::Start` stops any running process, resets `FRoom`, and fills every `FIn` channel with zeros. The handler's first callback then reads exact zeros. The room measurement probably estimates its noise floor from the start of the recording. If so, it sees no noise in that first block, and both the signal-minus-noise Delta and the warning that should fire when that range is too small come out wrong. I could seed `FIn` with synthetic noise, but that would be a second noise model next to the room's. It is cleaner to do what a real interface does and let the room hear one block of silence. So I zero `FOut` and run `FRoom->Process` from the first output channel into `FInPtr`. The room has just been reset, so the input holds only the noise floor, and the room's state moves on by one block, consistently with every block after it.

This runs before `FRunning` is set and before the thread starts, so it also holds for the stepped clock. `FOut` is now zeroed where `FIn` used to be, so whatever the handler writes first starts from a clean buffer. I should check that `FInPtr` points into `FIn`. Tests should pin two things. A virtual room with noise at -25 must make `room measure` refuse with the Delta warning under both T20 and T30, exit 1 and write no project. A quiet room must measure T20 near the configured rt60 and print no Delta message.